The number field test checks that comma and point both work as decimal separators, but it covers only four inputs. A trailing separator such as "5," or "5." is never checked. Also, one failure stops the test, so later inputs go untested. Every valid form should be pinned down, and each failure should report which input caused it.

Right now the test calls ParseNumberField four times in sequence, on "12,5", " -0.25 ", "1,5e3" and ",5". Each call has ASSERT_TRUE followed by EXPECT_EQ. The first failing assert aborts the whole test, and only the source expression that gtest prints says which literal failed. The value v also carries over from one call to the next. If a parse succeeded without writing v, the check could still pass by accident when the old value happened to match. The bad-input half further down already loops over C strings and streams each one into the failure message. I want the good inputs to follow the same pattern.

So I'll put the good inputs in a small table pairing each text with its expected double, and add "5," and "5." with the expected value 5. The loop resets v to -1 before every parse, which is not one of the expected values, so a parse that leaves v untouched shows up as a failure. The loop uses EXPECT_TRUE instead of ASSERT_TRUE so all cases run, and both checks print the input text. The strings go through QString::fromLatin1, as the bad inputs already do. The list of bad inputs stays the same.